When a command's argument check throws (for example, a record validator that reads a key it never checked for), the exception is not turned into an error answer the way a throwing handler is. On the main-thread path it escapes `run_command`. On the task path the detached coroutine drops it, so the page's call is never answered at all. A fault in argument decoding should produce the same "internal error in <command>: …" answer as a fault in the handler, on both paths.

Right now `run_command` and `run_task` call `decode_command_args` before their try blocks. On the main path the try covers only `row.main(call)`. On the task path it covers only the `co_await row->task(...)`. A check function attached to an `ArgSpec`, such as a `Record` validator, runs inside decoding. If it throws, as `json::at` does on a missing key, nothing catches the exception. For main commands it propagates to whoever called `run_command`. For tasks it leaves a coroutine spawned with `boost::asio::detached`, so it is dropped, and `post_to_main` never runs to answer the page.

The fix I want is to widen each try so it covers decoding as well as the call. That way both kinds of fault reach `internal_error(row.name, e)`. I could wrap decoding in its own try, but that would duplicate the catch. One block that starts from a `make_error("")` answer and assigns either the decode error, the handler's answer or the internal error keeps a single exit: the `reply` call, or the post to main. In the task path the `TaskCall` must still be built as a named local inside the try, because GCC 12 mishandles temporaries passed into a coroutine. A plain decode failure that returns an error should still come back as that error, unchanged.

The test should cover all four cases: a throwing main handler, a throwing task, a throwing check on a main command, and a throwing check on a task. Each must answer exactly once, with an error starting with "internal error in <name>: ". Gathering the answers into a map keyed by command name makes a missing answer visible as a size mismatch after `drain()`. It also avoids relying on the order in which answers arrive.